The game takes too long between launch and the first drawn frame, and the startup log cannot show where the time goes. The main thread waits while the system report times the processor's clock. The music soundfont only starts loading partway through app initialisation. Font glyphs are rasterised only when the fonts are made. Independent work should overlap with the rest of startup so the first frame arrives sooner. The log should record named points through startup, including the first frame the game thread draws, along with the processor time used, so the gains can be measured.

Right now WinMain calls WriteSystemReport straight through, and that call includes timing the processor's clock. It brackets the call with StartupLogNow and StartupLogSystemReport, which write one dedicated "system report … took …" line. Nothing else runs until the report is done. Inside InitApp, PreloadMidiSynth starts only after the flow-parameter labels. StartFonts then rasterises every cache glyph on the main thread. The startup log has just three fixed lines: main, system report and first frame. That is too coarse to tell which step is slow.

I declare cSystemReport in the system report header. Its constructor gathers the facts and opens the clock-measuring window, and End closes that window and writes the lines. I construct it early, let the single-instance check and cWindowSystem run while the clock is being timed, and call End after the window system is up. I move PreloadMidiSynth into WinMain, right after the report's constructor, so the machine's memory is read before the synth starts taking it. Before the window system I call PrepareFontGlyphs, which starts rasterising the faces FontInfo holds before System.dat is read, on an async thread. StartFonts waits for that future first so the glyphs are not rasterised twice. If System.dat later picks another face, the ahead-of-time work is simply wasted, not wrong. I prefer this to threading the whole font creation, because the font objects are made on the main thread as before and only the expensive rasterising moves.

The preload now runs before AcquireSingleInstance, so every early return below it has to release what it holds. That covers a second instance quitting and either window failing. In those paths I call ReleaseGgs4, which is probably the synth's release; that needs confirming. The glyph future belongs to InitApp's side. ExitApp waits for it, and on the early returns the std::async future's destructor blocks at exit, which is acceptable.

For the log, I replace the special-purpose functions with one generic mark that writes a name and the milliseconds since process start. The first line becomes the process start itself. The game thread now writes "first frame drawn" too, so WriteLine needs a mutex. StartupLogFirstFrame gets a once-only guard and adds user plus system CPU time from getrusage. InitApp gets marks after the folders, database and system ini. A test should check that the marks come out in order. It should also check that report lines written after the constructor appear after the system report's own lines. Finally, it should check that a second instance exits cleanly with the synth released.